The table of refused requests in the sandbox's bad-request test does not check what happens when the driving-licence picture on the no-login number change is a real image but too large. Only a picture that is not an image is covered, and it is spelled out as a long inline form. Add a case for an oversized picture: an HTTP 413 with error code 41301 whose message names driving_book_pic. The large-upload refusal should be pinned down like the others, as a JSON error code with a message naming the field. The cases should stay short enough to read.

The table in EveryRefusalIsAJSONErrorCodeWithAMessage lists requests the sandbox refuses. Each entry has a lambda that sends the request, the expected HTTP status, the JSON error code, and a word the message must contain. The "upload that is no picture" entry builds the whole number-change form inline. That is apikey, both mobiles, plate, colour, brand, wash address, reason, the three consume fields and driving_book_pic carrying a script string. It expects 200, 40002 and "driving_book_pic". A second case on the same endpoint would need the whole form again with only the picture part changed.

So I am moving the form into one helper at file scope that takes just the picture bytes, with the endpoint path as a constant next to it. Both entries then fit on a line or two. Parameterising only the picture keeps every other field identical between the cases. The test then shows that the picture alone decides the outcome, and a missing or wrong field cannot cause a refusal by accident.

The new entry has to get past the content check and fail only on size. So the picture starts with the JPEG start bytes \xFF\xD8\xFF followed by 5 MiB of filler. I expect 413 with code 41301 and a message naming driving_book_pic. The whole body is about 5 MiB, smaller than the 9 MiB of the existing "oversized body" case. That still needs a look: the sandbox's overall body limit must be above the per-picture limit, or the request gets refused by the generic limit instead. The picture limit itself probably lives in the sandbox's upload handling. Whether it is 5 MiB or lower has to be checked so that 5 MiB plus a header is really over it. If that handler does not yet answer 413/41301 with the field name, it needs to change as well.